In the emulated HID platform, unplugging an adapter throws away any input reports that were already queued for its open handle: the next read just fails. Real hidraw behaves differently. Reports already queued are still handed out, then one read returns 0 bytes, and every read after that fails. A write that finds the adapter gone also makes later reads fail. Code that drains the last replies after a disconnect cannot be tested against the emulator as it stands. Reads after an unplug should follow the hidraw sequence, with cancel and close still taking precedence.

Today `readReports` starts with `handleLocked(handle)`, and that rejects a handle whose device is dead. So once `Unplug` runs, every read fails at once, even with reports still in `open->queue`. A read already blocked when the unplug happens leaves its wait and hits the `interrupted()` branch, which completes with 0 bytes. That branch treats cancel, close and unplug the same way. Neither path lets a caller collect what the adapter sent just before it vanished, and hidraw does allow that.

I don't want to loosen `handleLocked` itself, because writes and the other calls should keep failing right away on a dead handle. Instead I look the handle up directly in `m_handles` inside `readReports`. A read fails only if the handle is missing, closed, or has a null buffer. I also add a `hungUp` flag on `OpenHandle` to mark the point after which reads fail at once. After the wait, the order of checks matters. First, `cancelRead` or `closed` completes empty even when reports are queued, just as the cancel event wins on hidraw. Second, an empty queue at that point means the unplug ended the wait. That read completes with 0 bytes and sets `hungUp`, so it is the single empty read. The wait loop probably already stops on a dead handle; I'll confirm that, or a zero-timeout read could report TimedOut instead of the empty completion. Finally, when reports are delivered on a dead handle, I return before `pumpLocked` and before waking writers, because nothing should flow in from an adapter that is gone.

Writes need one extra rule. When `writeReport` fails because the handle is dead, it sets `hungUp`, so reads fail from then on. I limit this to a non-null `data` and a handle that exists and is dead. A write with a null buffer, or a write on a closed handle, should not change read behaviour. The header comment on `Unplug` has to describe the new sequence. The comment on `QueuedInputReports` should say it reports 0 once the device is unplugged; I still need to check that the accessor really behaves that way.

A parameterised test should queue a few one-character reports and then unplug. It should run sequences of reads with different slot counts, writes, and cancels and cancel resets, each read with timeout 0. It needs to pin down several things: which outcome each step gets, the exact reports delivered, a byte count left untouched on failure, reads failing after the empty completion or after a failed write, and a cancel beating queued input. It should also check that every delivered report is on the wire record exactly once and that nothing reaches the adapter's UART.